The check that stops a run from writing over its own input files, and the check for enough free file descriptors, report problems as plain strings that are empty on success. The rest of the code reports failures as result values with an error code. These two should do the same, so callers handle every failure in one way and each one carries a code.

Today ProtectedFiles::refusal looks the target up by file identity and then by normalized path. It returns an empty string when nothing matches and otherwise "TARGET: ROLE; a run never writes over it". Every caller has to test for an empty string, which fits badly next to writeFileReplacing, which already returns a Result. I am turning it into check, which returns Result<void>. An empty result means the write is allowed. A failure is an Error with a new FileIsAnInput code and keeps the exact same detail text, so the printed messages do not change. The lookup logic stays as it is.

EnsureFreeDescriptors gets the same conversion with a new TooFewDescriptors code. Its text is built from the code's own description, and that text matches the old prefix. The error-code X-list gains both entries, and the header needs base/Result.h. All callers switch to testing the result and printing error().detail, except the packing run, which passes it on to MovieFailed. These are the packing run, the two frame exporters and the startup check. Tests should pin that a protected target fails with FileIsAnInput and the same detail text, and that an unrelated path succeeds.